The input card tests repeat themselves. The check that an unconfirmed command changes nothing and can be retried runs both directions of the PIP and text toggles, although the retry behaviour is the same either way. Trim it to one case per command so the test stays short and its purpose clear.

AnUnconfirmedCommandChangesNothingAndCanBeRetried walks a table of cases. Each case is a starting Info, an action on InputCardLogic, and the Info the action should send. For OnPip and OnText the table has both directions: 0 to 1 and back 1 to 0, and 0 to 3 and back 3 to 0. The point of the test is that the card state stays the same until the command is confirmed, and that a retry sends the same request again. The reverse toggles go through the same path, so they add rows without adding coverage. Whether the toggle back to 0 is pinned somewhere else still needs a look before I rely on that.

I am not splitting the toggle logic into its own table here, because that would move the duplicate instead of removing it. I keep one case per command: OnPip, OnText and OnVgaAuto starting from VGA, OnSignal from VGA with PIP on, and OnSignal from DVI. Together these cover every command kind. The test should still show that each command, left unconfirmed, leaves the state untouched and can be sent again.